The customers and vendors window has three problems. Its save and delete prompts are literal strings typed inline, so they can drift from the same prompts in the grid maintenance windows. After a find dialog is used, focus does not come back to the field the search started from. When the window is opened as a chooser, pressing Enter does nothing useful. It should hand the current record back, the same way a double-click does. Enter on a focused button should still press that button. Prompt texts should stay word-for-word the same.

In saveRecord and deleteRecord, the window writes each user prompt as a QStringLiteral: "There is no record to save.", "Has not passed validation so not saved!", "Saved!", "There are no records to delete." and "Are you sure?". The grid maintenance window repeats several of these texts. A shared Messages catalogue in data/messages.h has entries for most of them: noRecordToSave, recordSaved, noRecordsToDelete and confirmDelete. I'll call those accessors and use notValidatedNotSaved for the validation refusal, which still needs checking in that header. The Messages test pins several of these texts, so their wording is covered. I also need to check that the notValidatedNotSaved entry keeps the exact old text.

findRecord calls findValue and returns early when no value or an empty value comes back, so focus stays wherever the dialog left it. I'll call returnAfterChooser(field(fieldIndex)) straight after findValue and before any early return. That way a cancel still brings the user back to the field they searched from, not only a successful find.

keyPressEvent handles the navigation keys and Escape for reverting edits, then passes everything else to QDialog. The QDialog default uses Enter to trigger the default button, which does not fit a chooser. I'll add a branch: on Return or Enter, when m_choosing is set and the focus widget is not a QAbstractButton, run transfer() under run(). The run call takes a label, which I'll set to "Form KeyPress" so errors are reported against that event. Keeping the button exception means Enter on OK or Cancel still works normally. Outside chooser mode, Enter behaves as before.

Tests should cover these cases. Enter in chooser mode hands the record back. Enter on a focused button does not. Enter is not intercepted when the window is not choosing. Focus returns to the field after both a cancelled find and a successful one.